When RTF text contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK, the writer encodes each as two \uN surrogate values. The importer currently turns each half into its own invalid character, so the imported text is garbled. Such pairs should become the single real character, and unpaired halves should be dropped. Separately, text marked as deleted under tracked changes should not appear in the imported body.

Today deliver_unicode maps a negative \uN by adding 65536 and passes the resulting unit on, either into defs_.level_text for ListLevelText or as UTF-8 to deliver. A surrogate pair therefore comes out as two lone surrogate code points. I will keep a pending high half in a new high_surrogate_ member, taking it out with std::exchange on every \uN. A high unit is stored and nothing is emitted. A low unit that follows a stored high is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low unit with no high before it is dropped. The skip_ count is still set before any of this, so each half's fallback character is skipped. Combining here, before the branch, rather than later in deliver, means list level text benefits too. flush_text also clears the pending high, but only when there is pending text, because it returns early when pending_ is empty.

Tests should check that \u-10179? \u-8704? yields U+1F600. They should also check that a high half followed by plain text or by a BMP \uN is dropped while the following text is kept, and that a lone low half vanishes. For body text, body_text will not output while state().deleted is set. I still need to confirm that the flag is set from \deleted, and a test should show that deleted runs are absent.